When the bookmark file or the template path names a named pipe, the conversion hangs for ever waiting for a writer. When it names a device such as /dev/zero, the reader is fed without end. Either way the tool never finishes. Only ordinary files should be accepted as input or template. Anything else should make the conversion fail at once, leaving any earlier page and the folder contents untouched, as other failures already do.

Today `convert` opens the bookmarks with a plain `fopen(inputPath, "rb")`, and `copyTemplate` opens the template the same way. On POSIX, opening a FIFO for reading blocks until some writer appears, so the call never returns. A character device like /dev/zero opens fine but then hands the line reader an endless stream. Nothing checks what kind of file the path is before reading starts. For the bookmarks, that check also comes before `pageWritable` and before anything is created.

I want one shared helper that both callers use instead of `fopen`. On POSIX it opens with O_NONBLOCK so the open of a FIFO returns immediately. It fstat's the descriptor and keeps only regular files, then clears O_NONBLOCK again so later reads behave normally, and wraps the descriptor with fdopen. Checking the type after opening is better than a stat on the path followed by fopen, because the open is what blocks and the type is read from the very object that was opened. Failures close the descriptor, including a failed fdopen. On Windows the equivalent is to fopen and then keep the file only if GetFileType reports a disk file.

A test should pin down three cases, each by name: a FIFO as bookmarks, a FIFO as template, and /dev/zero as bookmarks. In every case the conversion must return false without hanging. The earlier page must keep its exact bytes, and the folder listing must match what it was before the conversion started. The test needs sys/stat.h for mkfifo.